Computing the kind text for a listing is slow in folders with many files that have no suffix. Each distinct suffix-less name, like "build-log", "data1" or "notes", gets its own cache entry and its own MIME database lookup. Such lookups are expensive, so large directories of unsuffixed files take noticeably longer to describe. Unknown suffix-less names should all share one cached description. Names the MIME database recognises by their whole name, such as "Makefile" or backup files ending in "~", must still get their specific kind.

Today `kindDescription` caches descriptions in a static hash keyed by `extensionKey` for regular files, and by "/" plus the file-type bits for everything else. `extensionKey` takes the last two suffixes, lower-cased. When there is no dot, or only a leading one, it returns the whole lower-cased name. That makes every suffix-less file its own key, so every one of them probably goes to the MIME database. Most of those names are unknown and end up with the same generic description, so the lookups are wasted.

Mapping every suffix-less name to one shared key, the empty string, fixes the cost but would lose "Makefile", "core" and similar names. The database matches those by whole-name globs. I could ask the database per name to see whether it knows it, but that is exactly the cost I'm trying to avoid. Instead I'll collect, once, every glob pattern of every MIME type that contains no dot. I convert each with `QRegularExpression::wildcardToRegularExpression`, join them into one case-insensitive alternation, and keep it in a function-local static. A match keeps the lower-cased name as the key, and anything else gets "". Globs with a dot are skipped because the suffix path already covers them. The static initialisation is thread-safe, and the existing mutex around the cache is unaffected.

The comment in `kindDescription` about suffix-less keys needs updating. A test should check that two unknown suffix-less names give the same non-empty description and that "Makefile" differs from it. It should also check that "a.tar.gz" differs from "a.gz" and that case doesn't matter for suffixes. Finally, it should confirm that folders and links are still described by type regardless of name.